The palette save now only writes while the ROM it came from is the open one, so the main-window test for buttons pressed with no ROM open should prove more. It must cover a changed palette being held and every save entry (toolbar and File menu): nothing is written, no box appears, and the change stays unsaved.

ButtonsWithoutAnOpenRomChangeNothing presses only "reload" and "spal" and File > Save Palette, with no palette loaded. So it cannot show what a save does when there is something to write. SavePalette is gaining a refusal: it shows a message and returns when the palette's ROM differs from G().RomPath. With no ROM open, that path would probably differ too. I want the test to pin down that the commands stop before reaching it, quietly, rather than warning or writing.

I load a palette from `rom` at 0x1000, change entry 1's StoredBytes to "0 14" (000E instead of the ROM's 0EEE) and set PaletteDirty, as if a ROM had been open. Then I trigger "reload", "spal", "save" and "srom" in a loop, plus mnuFileSavePalette and mnuFileSaveRom. I expect no file requests, no dialogs shown (streaming the first text so a failure explains itself), the ROM's bytes unchanged, PaletteDirty still true, and the title still "Tavrel". The file needs editing/bPal.h for LoadPalette. Whether the command handlers already check for an open ROM before calling SavePalette or SaveRom still needs a look.